The converter can only open one mission file at a time. Dropping several files or a folder is refused. A batch "Convert Missions" feature needs the file dialogs to let the user pick several mission files at once, or pick a whole folder, and both dialogs must also be fakeable in tests.

The real dialog implementation in this file has `open` and `save`, and both go through `run`, which returns a single optional path. The dialog interface is gaining two virtual methods. `openMany` returns a list that is empty on cancel. `folder` returns an optional path. Both have base defaults: `openMany` falls back to a single `open`, and `folder` returns nullopt. So the real Qt-backed class has to override them, or the campaign window would only ever get one file and never a folder.

I'm calling `QFileDialog::getOpenFileNames` and `getExistingDirectory` directly rather than extending `run`, because `run` is shaped around one path. The filter string is `nameFiltersOf(request.filter)` joined with ";;", which is the format the static Qt calls expect. `getExistingDirectory` returns an empty string on cancel, so I map that to nullopt. The test fake gets queued answers for both methods. The tests should check that the menu action and the button both show the campaign window, and that a dropped folder lands in its inputs list without any message box.